When the engine is asked to "go" in a position that has already occurred three times, it should claim the draw by printing "1/2-1/2 {Draw by repetition}" instead of searching and moving. It should also make no move and not switch sides. Separately, "hint" right after "new" should print nothing. This keeps the GUI and the engine agreeing on the game result.

After "new", "force" and the knight shuffle g1f3 g8f6 f3g1 f6g8 played twice, the start position stands on the board for the third time. Probably "go" currently just searches and plays a move, so the engine never claims the draw the rules allow. I want "go" to check for a threefold repetition first. If it finds one, it prints "1/2-1/2 {Draw by repetition}" and returns without moving and without changing the side to move. The check belongs in the "go" handler, before the search starts, so the claim only happens when the engine is asked to act. The history of forced moves has to be counted, and the count probably needs a repetition test on position history that still needs a look.

The tests should pin down several things. The forced moves print nothing, and "go" prints exactly the result line. Afterwards "all_moves" still equals kStartMoves, which proves no move was made and the side was not flipped. I also check that "hint" right after "new" emits no output of its own, so nothing from the hint path leaks into this protocol output.